When XDG_STATE_HOME is not set, the debug report should still write debugansi.log, under the user's home in .local/state. Any folders it has to create on the way, including .local itself, should be readable by that user alone, like the log file. Today only the XDG_STATE_HOME case is tested, so the home fallback's behaviour and folder permissions are not pinned down.

The current test sets XDG_STATE_HOME to a missing nested folder ("/not/yet") and checks a few things: `debug_report` creates that folder with mode 0700, writes debugansi.log with 0600, and the line has the expected date format. It only stats the leaf folder, though. The intermediate "not" folder's mode is never checked, and the fallback used when XDG_STATE_HOME is unset is never run at all. Folders above the leaf are probably created with umask defaults, for example by a recursive create, and that would leave a fresh .local open to others. The source needs a look to confirm this. Whatever the cause, every folder the report makes on the way should end up at 0700.

I am reworking the test around the fallback path. Inside the EXPECT_EXIT child, I set HOME to a fresh directory and unset XDG_STATE_HOME, so the environment change cannot leak into other tests. I then expect the log at HOME/.local/state. The test loops over both .local and .local/state, asserting that each exists with mode 0700 and naming the folder in the message. It keeps the existing checks for the file's 0600 mode and its contents. If the code does not yet fall back to HOME, or if it creates .local loosely, that code has to change as well.